On X11 the colour picker makes the user wait before its capture window appears: it grabs the whole desktop first and only then shows the window. Where the screen shows through a window that paints nothing, the window could come up at once. Clicks made before the picture arrives should still land. The test double for the screen also needs to be able to model this case so the behaviour can be checked.

The FakeScreen in the tests stands in for the platform screen. Today its Read logs a "read, N shown" step and always answers on a zero-length QTimer. That gives a test no way to keep the capture window up while the photograph is still on its way. It also cannot say whether the screen shows through a window that paints nothing. The screen interface now has a showsThrough() query. ScreenCapture checks it and shows the capture window before calling Read. fScreen then holds an early click and replays it once setPicture arrives. So the fake needs a `through` flag that it returns from showsThrough(), and a `holds` flag. When `holds` is set, Read stores its answer in a std::function instead of scheduling it. A release() method then runs the stored answer exactly once, swapping it out with std::exchange so a second release cannot run it again. I need <utility> for std::exchange. The existing behaviour stays the default.

With these hooks, tests should pin down a few things. With `through` set, the capture window is visible before the read: "read, 1 shown" rather than 0. A click made while the read is held is acted on after release(). A failed read with the window already up hides the window, and it does so without any message of its own.